The folder browser and the other windowing entry points still take a raw Qt widget as their owner. That ties every caller to Qt. They should take the toolkit-neutral window handle that the rest of the windowing layer is moving to. Qt-specific types should stay inside the Qt backend, and the folder picker should keep behaving as it does today.

BrowseForFolder currently takes a QWidget* owner. It passes that owner straight to any installed FolderBrowserHandler, and otherwise to QFileDialog::getExistingDirectory. The message box and device-change code are being moved onto a WindowRef owner, with ToWidget from the Qt native-window header converting back at the Qt boundary. The folder browser is one of the last places that still leaks QWidget into its public signature. I'll switch the parameter to WindowRef, include the native-window header, and call ToWidget(owner) only where the dialog is built. The handler request will carry the WindowRef unchanged, so that handlers and tests stay toolkit-neutral.

This means the declaration in the folder-browser header has to change. The request struct's owner field probably needs to become WindowRef too. Every caller that passes a widget will need a look. A null owner should still reach QFileDialog as a null parent, assuming ToWidget maps an empty ref to nullptr; I'll confirm that. Tests should check that a handler receives the same WindowRef and title. They should also check that path is cleared and that cancel, empty and chosen results still map to kCancelled, kNoPath and the native-separator path.